The data log can be trusted less than it looks. A new log always takes the name ending in _log_1.csv and overwrites any file already there, including one reached through a link. After a failed write it can leave a half row behind and keep appending as if nothing happened. It writes rows even when that cycle's cell-voltage pages or status block were never read, so old values look fresh. Barcode and firmware text from the pack can shift columns. Every row in the log should be whole, current and in its own columns. Any gap should be counted and reported.

Today `DataLog::open` opens with `O_TRUNC`, and `OpenDataLog` always builds `..._log_1.csv`. A second run in the same second, or a name that already exists, silently replaces the older file. `append` loops on `write`, and if a write fails partway through, the bytes already written stay in the file. `WriteDataLogRow` only sets the status panel and keeps the log open, so later rows follow a torn one with nothing to mark the gap. In `DataLogRow`, the barcode, FWID, FWVer and PDSN fields go in raw. A comma or line break in pack text moves every later column or starts a fake row, and a leading `=` may be read as a formula.

The deeper cause is how a row gets written. Once `CycleDone` is set, each cycle writes a row, and `TimerRecordDelayCntTimer` writes on every tick, whether or not the cycle just run actually read its values. The monitor loop now reports whether a cycle was complete and, if not, what was missing: the status block or a cell page whose own reply wasn't decoded. So `LogCycleRow` moves into this file and takes `completed` and a reason. In per-cycle mode, a complete cycle writes a row and an incomplete one is counted as skipped, with its reason. In timer mode, the first row only starts the timer after a complete cycle. Each tick writes only if a complete cycle was noted since the last row, and otherwise counts a skip. I keep that flag inside `DataLog` under its mutex and clear it in `append` when the row counts. The header is written with `count_as_row` false, so it neither clears the flag nor counts as a row.

For opening, I use `O_CREAT | O_EXCL | O_NOFOLLOW` and tell EEXIST apart from other errors through `name_taken`. `OpenDataLog` then counts the suffix up from 1 to 9999 while the name is taken, and stops at the first real error. I prefer this to checking whether the file exists first and then opening, because that check and the open can race; the exclusive create is the test itself. If every name is taken, the message states the whole range.

For write failures, I take the file offset before writing. If something went out and the write then fails, I `ftruncate` back to that offset, and the message says so if the truncate fails as well. A zero-byte write is reported as ENOSPC instead of the stale errno. After any failure, `WriteDataLogRow` closes the log, because rows after a gap would look continuous. `write_failed_` is kept so the caller can still tell at the end. `reset_counts` clears counts, error and path before each open. The path is only set again on success, so an empty path means no log was opened.

Other things have to follow. The monitor loop must pass `completed` and the reason into `LogCycleRow`, and set `CycleDone` only when nothing was missing. The text fields need quoting, which probably belongs in a shared CSV helper in safe_text. An `on_problem` callback lets the command-line tool print log problems to stderr as they happen, and report rows written, rows skipped and whether the log failed at the end.

Tests should inject faults on cell pages and check that every data row's cell voltages and maximum match the pack's scenario. A bad checksum in the first cycle should give no row and no skip, since nothing is logged before the first complete cycle. A bad checksum in a later cycle should give one counted skip with its text in status panel 2. Timer mode needs the same checks. A second open in the same second should land on `_log_2.csv` and leave the first file untouched.